When the game folder changes while the track selector is hidden, the selector should come back showing the new folder and slot names read from it. It should not keep a file from the old folder selected, since that stale choice could be acted on.

Today two listeners react to the session's gameFolderChanged. The track manager calls readSlots(), and the selector has its own private gameFolderChanged slot that moves its lists to the new folder and calls reload(). The selector's reload only shows the right names if the manager has already re-read the slot table, and that depends on the order the two connections were made. Also, nothing clears m_selectedPath, so a file from the old folder can stay selected. I'd rather have one owner of this event. The manager re-reads the slots itself with m_slots.Read(store, gameFolder, defaultsMode) and then, if a selector exists, calls a public followGameFolder() on it. That drops the selector's own connection and its private slot, and the header changes to match.

followGameFolder() changes to the game folder, or the home folder when none is set. It then clears m_selectedPath before reloading. When no selector exists, the manager only refreshes the table. A test should change the game folder while the selector is hidden, then show it again. It should check the folder list, the slot names and that no file from the old folder is still selected.